A Cut operation currently cuts every shape it holds, even one drawn with no stroke at all, such as a fill-only shadow or highlight placed behind the real outline. A cut should follow only what is actually drawn with a stroke, plus pictures by their box. Unstroked shapes should stay out of the cut until they are given a stroke. When a cut's paths are joined into one ordered path, an unstroked shape should neither join it nor pass its style on. Engravings keep taking every shape.

Right now the operation preprocessor strips text from a Cut and merges the remaining paths into one child. It orders the subpaths so the inner square comes first. Nothing checks whether a path has a stroke. The merged element probably takes its style from whichever child it starts from. So a fill-only shadow placed first would both add its triangle to the cut and leave the joined path without a stroke. The vector stream likewise plots every child of a Cut. I am adding one predicate in planning, `cut_takes`, which is true for an image or for an element with a stroke value. The stream and the snapshot use it to skip everything else on Cut only, so Engrave is unchanged. The preprocessor should probably use the same rule when it joins paths, so the two places cannot drift. It also has to take the joined style from a child that is kept, not from the first one in the list.

Because an unstroked path now drops out of a cut, the test helpers that build paths must give them a black stroke. The store tests that spool a Cut of squares also need a stroke, or they would produce nothing. In this test I put a fill-only shadow first, with its stroke set to none. The test then pins down several things: one child remains, that child has a stroke value, and it has exactly two subpaths with the inner square first. The shadow's triangle must be absent from the result.